The hostile-corpus tests and the editor dialog tests each carry their own copy of the same scaffolding. That includes finding the corpus folder and reading its manifest, building one data row per case, capping address space when a memory limit is configured, listing files below a folder, and a stub dialog object that answers open or save questions. The copies have already drifted: one file listing sorts its results and another does not. I want one shared version of each, so that a fix to how the corpus is found or how memory is bounded lands everywhere. The tests must check exactly what they check today.

Today the editor-side hostile test builds the corpus path from the QX_TEST_BINARY_DIR environment variable plus "/tests/hostile/corpus/". It opens manifest.json, skips with the "no hostile corpus" message if the file cannot be opened, and takes the "cases" array. Its data function adds a "path" column and a "load" column and names each row after the case's "name". Under QX_HOSTILE_MEMORY_LIMIT_MB it reads RLIMIT_AS and sets the soft limit to the smaller of the hard limit and the configured megabytes. It also defines TOpenDialogs, which returns a fixed file for the open question and cancels everything else. The storage-side hostile test repeats almost all of this word for word.

The cause is plain duplication. Each test grew its own helpers, and the dialog stubs ended up with three shapes: TOpenDialogs, TSaveDialogs with call counting and the last filter and suffix, and TAnsweringDialogs with answer queues. The FilesBelow copies already differ, since the storage one sorts and the editor one does not. I am moving the corpus reading, the row building and the address-space cap into a HostileCorpus.h offering CorpusCases, AddCorpusRows and LimitAddressSpace. The dialog stub goes into one TAnswerDialogs in AnswerDialogs.h, with OpenAnswer, SaveAnswer, SaveCalls, SaveFilter and SaveSuffix. Small file helpers such as MemberNames, ReadFile and FileBytes move to shared headers the other tests include.

I am not making the tests inherit from a common fixture class. The two hostile tests differ in their per-case body and in what they set up: the editor one installs a message handler and keeps one window open. Free functions let each keep its own initTestCase. CorpusCases returns an optional array so each caller still owns its QSKIP with the same message, because a skip has to be issued from the test function itself. The editor test keeps `cases = *corpus` and the non-empty check.

There are edge cases to watch. The shared FilesBelow will probably sort. This file may compare folder listings taken before and after opening a file. Sorting both sides through the same function changes nothing, but I still need to check every use. The editor test drops the sys/resource, algorithm and QDirIterator includes, so nothing left in it may depend on them. LimitAddressSpace has to keep the same clamp to the hard limit. If it keeps QCOMPARE inside, a failure only returns from the helper, not from initTestCase. That is close to today's behaviour, since the test was already marked failed, but the rest of setup would now run. I should decide whether to check QTest::currentTestFailed after the call or accept this. The shared dialog class must also serve the selection-image test, which used answer queues and a last filter, so its fields need a look before I remove that stub.

Other parts have to change too. The storage hostile test, the save-form test and the selection-image test switch to the shared headers. The save-form test reads SaveCalls, SaveFilter and SaveSuffix in place of Calls, Filter and Suffix. Here, setting `dialogs->File` becomes `dialogs->OpenAnswer`. The test build needs the new headers on its include path.

No new test is needed, because the existing tests are the check. Row names, the path column as corpus folder plus the case's file, and the load object must stay as they are, so opensAsTheManifestSays and loadsAsTheManifestSays run the same cases and pass. The skip must still fire when the corpus fixture has not run. The save test must still see exactly one save question with the .qxsp filter and an empty suffix.